Two comments in the ward state test are wordier than they need to be. The class comment takes three lines and the comment in the settings-write test takes two. Both should say the same thing in fewer words, and test behaviour should not change.

The comment above TestWardState says that it runs the application object against files in a temporary root. It adds that the objects are never destroyed and that their loggers stay registered with the process log until the test run ends. That fits in two lines if I say "application" and "to the end". The comment inside the test slot sits before the calls to setMode on ward "B" and connectWard("A"). It says that connecting writes the file once per signal and that the last write holds the state after both. "Connecting" is a bit misleading, because setMode is not a connection. So I am rewording it to say that each signal writes the file and the last write holds both changes.

This touches comments only. The setMode and connectWard calls, the QVERIFY check that the settings file does not exist yet, and the QCOMPARE against the expected JSON all stay exactly as they are. No test expectations need adjusting. The point is only that the comments still match what the code asserts.